A zip entry can claim a huge uncompressed size, for example close to 2 GiB, even though it has only a few compressed bytes. The reader should refuse it before inflating and before reserving memory for that size. The error should name the entry, the declared and compressed sizes, and the inflate limit, which is 1000:1 beyond the first 262144 bytes. This protects users against decompression bombs.

The damaged-archive table in the zip tests already covers a declared uncompressed size that is too small. It does not cover one that is absurdly large. Today such an entry probably gets its buffer sized from the central directory's uncompressed field before any inflating happens, so a tiny archive can make the reader ask for gigabytes. The zlib layer now has a shared inflate limit, so the zip reader should check the declared size against that same limit, using the entry's compressed size. It should not trust the header, and it should not keep its own zip-only threshold. The V3D reader makes the same check on a BSON document's declared length, so the wording of the message should stay consistent across readers.

For the test, I damage the valid archive by writing 0x7FFFFFF0 into the uncompressed-size field at directory + 24. I expect exactly "Zip entry 'a.txt' declares 2147483632 bytes from N compressed, beyond the inflate limit of 1000:1 beyond the first 262144 bytes". N comes from the compressed-size field at directory + 20, so the message follows the fixture rather than a hard-coded number. The test also pins down that the check fails at the header stage, before anything is inflated.